Every format's unpacker carries its own copy of the same sequence. It runs the dry run when dry runs are on, writes the found size and the input end into the scan state, returns early when the bytes aren't wanted, and otherwise calls the real decoder. Each copy differs slightly, so the formats can drift apart in how they report size, end and "found", and a new format has to repeat the sequence by hand. I want one place to own that sequence and each format to only supply its dry-run answer and its decoder's answer, in one shared shape. The per-offset cost must stay as low as it is now.

Right now tryUnpack is a pure virtual that each format implements in full. UclUnpacker checks scan.dryRuns, calls verdict(), writes scan.outputSize and scan.inputEnd, checks scan.bytesWanted, and only then calls the ucl library. PkwareUnpacker does the same with dryRun_.run and then dclExplode, and it also runs a header pre-check first. DeflateUnpacker has a separate decode() that writes straight into scan.outputSize, and its tryUnpack mixes the dryRuns test with a short-attempt path. Each format sets the scan state fields directly and at its own points. That sequence is what I want to pull into the base class.

My plan is to give every attempt one result type that both sides return: the produced size, the input end (0 when unknown), whether anything was found, and whether the bytes already sit at the start of the output buffer. Formats implement two protected virtuals, predict() and decode(), and neither touches scan.outputSize or scan.inputEnd. tryUnpack becomes a non-virtual inline in Unpacker. With dry runs off it goes to decodeAlone(). Otherwise it calls predict() and, only on a find, settle(), which records size and end and calls decode() when bytesWanted asks for the bytes and they aren't already there. An alternative would be to keep tryUnpack virtual and add a shared helper each format calls, but that still leaves every format responsible for calling it in the right order. I keep the result at 16 bytes so it comes back in two registers, since this runs for every format at every offset. A static_assert pins that size.

There are edge cases. Deflate's predict can fall back to the real decoder for short rests or a few-block attempt, so its answer may already have the bytes in the buffer, and settle must not decode again in that case. The Pkware header check now has to run in both predict and decode, because decodeAlone skips predict. UCL's library does not report an end, so its decode returns 0 for it. I also want to record the rule that reads of the input may fault and leave by a jump: nothing between the armed point and an input read may hold non-trivially-destructible objects or locks. The new interface makes that easy to break, so it belongs in the class comment.

Every other format's unpacker probably needs the same conversion, and that still needs a look. Tests should pin that, for each format, predict() and decode() agree on found, size and end where the end is known. They should also check that tryUnpack with dry runs on and off leaves the same outputSize, inputEnd and buffer contents when the bytes are wanted.